Today the command-line tool can only convert titles when it is built with the session component. Without it, the convert command just prints "this build has no conversion engine". Even when conversion is available, it starts a GUI application. On a machine with no display it has to force the offscreen platform so the player core can draw into a host widget. Conversion should work in every build of the CLI as a plain console process that never needs a display.

Right now main in the CLI only includes CliConvert.h and QApplication under KVC_HAVE_SESSION. For Command::Convert it builds a QApplication held in a std::unique_ptr. First it sets QT_QPA_PLATFORM to offscreen if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Every other command gets a QCoreApplication. The root cause is that the conversion path reaches into a player core that draws into a widget. The engine is now meant to own the player interfaces (PlayerLink, DiscPlayer, PlayerPort) that the player module implements. With that, the batch driver is handed a port such as CorePlayerPort and no widget is involved. So I want to drop the compile switch and the offscreen hack rather than keep patching the platform variable. The CLI then uses one stack QCoreApplication for every command and calls RunConvert unconditionally. That also removes the need for <memory> and <cstdlib>.

Other code has to follow. Probably RunConvert has to construct a player port and pass it to BatchDriver. The build likely has to link the player module into the CLI in every configuration. The batch driver test is already moving to QCoreApplication and an explicit CorePlayerPort. A test should pin that a conversion over a test disc completes under a plain QCoreApplication with no display variables set. That includes the case where the first title is unreachable and the next one still converts.